The panel editor's unit tests have grown long and overlap with other coverage. Clicking, dragging and inserting are driven with real events by an end-to-end script, yet the unit suite still imitates them with hand-made handler calls. Many tests also check the same state field by field, and after every intermediate step. The suite should keep only what is hard to reach from outside: move limits, drag stepping and its single undo step, delete follow-up and "yes for all", drawing-order limits, clone and flags, and undo selection. It should say so in its header, so the suite stays quick to read and maintain.

Right now the file covers a lot through direct calls: insertion placement, move limits, click cycling through overlaps, drag stepping, delete with confirmation, drawing order, clone and flags, refused self-containing panels, nested panel lookup, undo selection, and the alpha drawing of disabled placements. Several of these pretend to be the user. ClicksCycleThroughOverlapsWithoutWrappingRound, InsertionFollowsThePlacementRule and PanelsThatWouldContainThemselvesAreRefused call paneleditor_button_press and the add helpers. The same behaviour is better checked with real events in tests/e2e/edit_panel.sh, which the new header comment names. DisabledPlacementsShowAtTheirAlpha is a pixel test that needs GdkPixbuf and the canvas helpers. I drop these four tests. Once the pixel test is gone, the gref.h and models/common_canvas.h includes have no users, so they go too.

The tests I keep I want shorter without losing their point. In the move test, the object at 304 that steps to 312 only restates that an allowed move happens, and the vertical move already shows that. I keep the object at 312 that cannot go right, and the one at -8 that cannot go left but still moves down. I compare whole defs with at() == zbx_object_def(...) instead of x and y one by one. Checking at(0).x stays 312 at the end still proves the refused move left it alone. The wide panel at (-104, 128) moves once to (-112, 136) and then stops. The two paneleditor_axis_move_allowed calls keep pinning the file's limits.

For the drag, the anchor at 100 and the 7-pixel move that does nothing stay. I fold the rest into one motion to (115, 77), which is 15 and 17 pixels, so one cell across and two down, ending at (88, 56). The part that matters is that the whole drag is one step. A single undo must return the def to (80, 40) and leave "Set up" as the next undo name. That covers the undo step, so the separate "Move placement" name check can go. So can the mid-drag paneleditor_is_dragging assertion, since the check that it is false after the reset remains.

For delete, I keep that the follower becomes selected and that the last delete leaves nothing selected. The confirmation part needs only one No, one YesForAll, and then, after paneleditor_reset_environment and opening panel 5, a No answer that still deletes without asking. So asked ends at 2 and panel 5 keeps {0}. The re-placement on panel 3 and the second reopen add nothing. The answer lambda only needs asked, so I capture just that.

In drawing order I join the paired calls with || and &&. Short-circuiting is harmless here: if the first call of a refused pair wrongly succeeds, EXPECT_FALSE fails anyway. If the first of a required pair fails, EXPECT_TRUE fails. The checkpoints are the order {1, 2, 0} with row 2 selected after closer-then-front, and then the first def back at row 0, unchanged, with row 0 selected. I accept losing the {1, 0, 2} intermediate states and the "Move placement to back" undo name check. The test's name becomes DrawingOrderStopsAtBothEnds.

The header comment must list what remains and point at the end-to-end script for clicking, dragging and inserting. The neighbouring window and browser suites are trimmed the same way, so the comments should agree on where that coverage now lives.